When a backup entry changes kind between the scan and its turn to be copied, the run overwrites the old backup copy with the wrong kind of item. A plain file that turns into a folder gets a folder put over its backup. A package that turns into a file gets a file put over the package's backup. The old copy should stay in place, and the entry should be reported as a copy failure for this run. The next run should see the new kind, move the old copy to the trash, and then back up the new item.

Today copyFile stats the source. It refuses anything that is neither a regular file nor a directory with EAGAIN, which keeps links and FIFOs out. A directory is still accepted whatever the scan recorded, and so is a regular file, so a kind change after the scan passes straight through. In copyOnce the stability check runs only for non-directories, where sameContentStamp compares against the first status. A directory source skips the re-stat completely. So a folder that vanished or turned into something else during the copy still counts as unchanged before it takes the old copy's place.

I'll give copyFile an optional expected kind, file or package. When it is set, a directory on disk must match "package" exactly, and any mismatch fails with EAGAIN before the old copy is touched. Archival then deals with it on the next scan, the same way as for a link in the entry's place. I prefer this to passing the whole SourceEntry down because copyFile is also called on its own, and the default of nullopt keeps those callers as they are. copyEntry now takes the SourceEntry so it can read isPackage, and both copyAll and copyPending have to pass the entry instead of the path. In copyOnce I re-stat every time; for directories I compare only the type, which closes the same gap at the swap point.

The test should change f3 from a file to a folder and Tool.app from a package to a file from inside the progress callback. It should expect two "copy 11" errors, the old backups left intact, and 11 files copied. A second run should then succeed, with f3 and Tool.app/b in the trash and the new file backed up.